When a player chooses Connect with the Address field blank or holding only spaces, and no game has been found on the network to fill it in, the connection still goes ahead against an empty host. The player should instead get a clear message explaining that no game was found and what to do next.

In onConnectMenu, once chooseGameFound returns true, the code goes on to validate the port and calls setRemoteHost with whatever is in addressField. If discovery found nothing and the player left the field blank, it tries an empty or space-only host and the failure gives no useful hint. I want a check right after chooseGameFound and before the port check. It treats a field made up only of spaces, or nothing at all, as having no address. In that case it shows a message that begins "No game was found on this network." and says to enter Player 1's address or to wait for the game to be found, then returns without touching the socket.

Placing the check after chooseGameFound matters. That way a found game can still fill the field first, and only a field that is still blank gets refused. I only check for spaces, not other whitespace, which matches how the field is trimmed elsewhere as far as I can tell. For the test, I put a single space in the address, clear remoteHost, and call connect. It should pin down that the last shown message starts with that sentence and that remoteHost stays empty, which proves no connection was attempted.